Two UI test fixtures each carry their own private copy of the "does the focused item visibly show focus" check, and the copies have drifted apart. One requires a focus ring with non-zero opacity; the other treats any combo box as showing focus and ignores opacity. Focus-visibility tests should judge this one consistent way.

Each fixture defines a static showsFocus(QQuickItem*) with the same outline. A null item counts as false. Text inputs and text edits count as true because they draw their own frame. Anything else is searched breadth-first through its child items for a visible object named "focusRing". The copies differ in the details. This file also demands opacity() > 0 on the ring, and the other file also accepts QQuickComboBox outright. A transparent ring therefore passes in one suite and fails in the other, and a combo box without a ring passes in only one. That is a real inconsistency in what the tests assert.

I am taking both private helpers out so there is only one rule, which probably means the fixtures lean on a shared definition elsewhere. Where that lives, and which of the two variants it follows, still needs a look. Every caller of showsFocus in both files must still resolve once the local copies are gone. A test should pin down that a hidden or zero-opacity ring does not count, and should settle whether combo boxes are exempt.